The camera class reports misuse by printing straight to standard output. That covers a bad view, an out-of-range field of view, a bad near/far range, begin called twice, end without begin, and matrices left pushed at end. These messages skip the library's logging, so they cannot be filtered by level, redirected, or silenced the way other diagnostics can, and they mix into a program's own stdout. The camera's warnings should go through the library's logging at a warning level and keep their wording, matching how the mesh and canvas code report problems.

Today kwCamera reports every recoverable misuse with std::printf. This happens in validView, setFov, setNearFar, begin and end. In each case the call is refused or patched up and the camera stays as it was, except in end. There, if matrices pushed since begin were not popped, it pops them down to graphics.matrixFloor and says so. None of these are fatal. The text goes to stdout unconditionally, outside whatever level filtering and routing the logging core offers. The mesh and framebuffer code are being moved to kwLogOut in the same sweep, and the run-settings messages are too. The camera would otherwise be the odd one out.

I'll include platform/log/kwlogcore.h and swap each std::printf for kwLogOut. I'll keep the format strings and arguments exactly as they are, so anyone who knows the messages still finds them. I use KW_LOG_WARNING for all of them. Each message describes a refusal or a self-correction and the program carries on, which is what a warning is. The canvas code uses KW_LOG_ERROR for its allocation failures, where no canvas is made at all. Nothing in the camera fails that hard, so error would overstate it. I'm also choosing not to drop the trailing newlines. The other files moving to kwLogOut keep them too, so I follow that rather than guess how the logger handles line endings. Whether it adds its own newline still needs a look, since a doubled blank line would be a small regression.

The formats are unchanged and are presumably checked the same way: %g with float promotes to double, and %d is given an int. If kwLogOut isn't marked with a printf-format attribute, the compiler stops checking these strings. I should confirm that in the header. The <cstdio> include may now be unused in this file. I'd only remove it after checking nothing else here needs it. The control flow must stay the same: validView still returns problem == nullptr, and end still resets begun_ and pops the leftover matrices.

A test should capture log output and provoke each path. It should call setFov(0) and setFov(180), call setNearFar with near equal to far and with an infinite far, call lookAt with up along the line of sight, call begin twice, and call end without begin. Each should produce one message at warning level with the expected text. It should also check that the camera's state is untouched afterwards, and that nothing of these reaches stdout once logging is redirected or the level is raised above warnings.